Cells that hold rich text, where parts of the string use other fonts, sizes, styles or colours, show up in the worksheet grid as plain text in the cell's own font. The runs are stored with the cell but the grid ignores them, so a word that should be bold and red looks like everything around it. The grid should draw each run in its own font and colour. Text before the first run should keep the cell's font. Width, alignment and clipping should still behave as they do for ordinary text, and mixed-font lines should sit correctly in the cell.

Today the horizontal text path in the painter's Text method shapes the whole string once per font through Shaped. That gives back a cached QStaticText built from the cell's TFontEntry, and every cell string goes through it unchanged. Its width drives the overflow and clipping decision and the horizontal alignment. The baseline comes from font.Metrics ascent and descent, and the text is drawn with drawStaticText at the top-left. Nothing reads cell.RichTextParams(), so the runs a UTF-8 string cell carries are lost at paint time.

QStaticText cannot carry several formats, so rich text needs a different tool. I will use QTextLayout with a list of FormatRange entries. Each run sets the run font's QFont and a foreground colour: the run's colour when IsRgb holds, otherwise black. I will not cache these layouts the way Shaped caches static text. The cache is keyed per font and string, and a rich layout also depends on the run list, so building it on each paint is simpler. Plain cells keep the cached path untouched.

The indexing needs care. A run's FirstIndex counts characters, meaning code points, while QTextLayout ranges are UTF-16 offsets. I will first build a table of the UTF-16 position of every code-point boundary, skipping low surrogates, plus a final entry for the string's end. A run lasts until the next run's FirstIndex, and the last run goes to the end. Both bounds are clamped into the valid range, with the end at least the start, and empty ranges are skipped. So bad or unordered indices cannot read outside the table. Characters before the first run get no range and fall back to the layout's default font, which is the cell's. Wrapping is switched off and a single line is created.

The geometry must then come from the layout, not from the cell font alone. A run can be larger than the cell font, so width becomes the line's naturalTextWidth, and ascent and descent come from the line, rounded up with ceil. The baseline formulas for top, centre and bottom alignment stay as they are but use those values. The top-left point is still baseline minus ascent. Drawing goes through rich->draw or drawStaticText. I will also fold the clip handling into one save, clip, draw and restore sequence, so both kinds of drawing share it rather than repeating the branch.

Rich text only applies when ContentType is cctUTF8String and the run list is not empty. Numbers and other content keep the old shaping, so their width check and number-overflow handling behave as before. The rotated and stacked text paths probably still ignore runs; I leave them alone for now. The file needs QTextLayout, cmath for ceil, and memory for unique_ptr.

A test should write a string with one run starting at character 11 in a bold font with a red colour value. It should widen the column so nothing clips and move the current cell away so no highlight interferes. It should then grab the viewport and scan the cell. The check is that red pixels appear, and that every dark pixel lies left of the first red one. That pins down both that the run is drawn in its own colour and that the text before it keeps the cell's font.